Every row that places something (a speed, an adhesion, a signal, a station and so on) keeps full text for the overwrite warnings: its location, row kind and what it placed in words. This happens even when no warning is ever given. Long routes pay for this in memory and time. The bookkeeping should stay small, and the warnings should read as they do now.

Today `note_placing_row` takes a string such as "speed" or "adhesion". It builds a whole diagnostic with `at_row(warning_at(field_place(0), …))` and stores its `source_location`, row-kind string and metre next to that string. So every speed or adhesion row in this file allocates text just in case a later row overwrites it. I will keep each placing row compact instead: a kind from a small enum, the position `at`, the row keyword, and the line, column and line offset of field 0. The words and the row's text are made only when a warning is actually worded. Here the speed and adhesion rows pass `placed_kind::speed` or `placed_kind::adhesion` along with `p`.

Rebuilding the text later needs the file's text. That means the reader has to outlive its file, so the input becomes a pointer that a closed file can hand over. The other callers change the same way: signal, slowdown, speed cut, station, route length and progressive. The station's name is no longer passed, so `placed_words` probably has to recover it from the row. Tests should check three things. The warning texts must stay exactly as they are. An overwrite across a file that has already closed must still quote the earlier row. A row with no fields must fall back to the row's own place.